The GL state and enum-translation source file does not match the project's agreed formatting style. Tiny one-statement helpers are spread over four lines. The switch statements that map engine constants to GL enums pack each case label and its return onto one line. Running the formatter over the file produces a large diff, so any real edit to these helpers gets buried in whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and readable.

The file holds a thread-local `tShadow` state cache and a set of small translation helpers. `isTracked` checks a state index against `kStateCount`. `capabilityOf` maps `MV_STATE_*` values to glEnable capabilities and returns 0 for engine-only states. `forgetGlStateShadow` clears the shadow. `toGlBlendFactor`, `toGlDepthFunc`, `toGlPolygonFace` and `toGlPolygonMode` turn engine enums into GL enums. The logic is fine. The problem is layout. Single-statement functions use a full brace block. The switches put `case X: return Y;` on one line. Both forms differ from what the formatter produces for the rest of the codebase.

Other files are getting the same treatment in this pass. The renderer's thin wrappers, like `enableState`, `setDepthFunc` and `bindTexture`, collapse onto one line. `setMatrixMode` gets one statement per line under each case label. The HUD setup code has its long calls and lambda arguments rewrapped. So the target style is consistent: short function bodies on a single line, case labels never sharing a line with their statements, and long expressions broken at the assignment. I apply the same rules here so this file stops being the odd one out.

I let the formatter do the work rather than hand-editing, because hand-editing would drift. The real aim is for a second formatter run to be a no-op. Fixing only the switches and leaving the four-line helpers, or the reverse, would leave the file still failing that check. Turning off short-case collapsing only for this file would add an exception to the style instead of removing one. The formatter settings probably already say what is wanted, so the file has to follow them.

The main risk in a whitespace-only edit is accidentally changing meaning. Each case has to keep its exact label-to-value pairing, and each fallback must stay as it is:
- `capabilityOf` still returns 0 by default.
- `toGlBlendFactor` still falls back to GL_ONE.
- `toGlDepthFunc` still falls back to GL_LESS.
- `toGlPolygonFace` still falls back to GL_FRONT_AND_BACK.
- `toGlPolygonMode` still falls back to GL_FILL.

Every case already ends in a return, so splitting the lines cannot create a fall-through. For example, GL_CULL_FACE still belongs to `MV_STATE_CULL_BACK_FACES` and GL_MULTISAMPLE to `MV_STATE_MULTISAMPLE`. The one-line `isTracked` keeps both bounds, `state >= 0` and `state < kStateCount`. `forgetGlStateShadow` still just calls `tShadow.forget()`. The comment above `capabilityOf` stays where it is.

Nothing else needs to change for this file. No signatures, headers or callers are touched. The renderer wrappers that call `setGlState`, `toGlBlendFactor` and `toGlDepthFunc` are reformatted separately, and their calls stay the same. If there is a CI formatting gate, it probably needs no config change, since the file is moving toward the existing settings, but that is worth confirming.

For verification, the build should produce identical behaviour, and running the formatter again on the file should yield nothing. If there are tests of the enum translations, they should pass untouched. They should ideally check every explicit case plus an out-of-range value for each helper, so the defaults are pinned down. A check that `isTracked` rejects -1 and `kStateCount` and accepts 0 would also guard the one helper whose condition was rewritten onto a single line.